Clicking a region's line in a region list should act like selecting on the canvas. A plain click selects that region alone. A Shift or Ctrl click adds it to the selection, the same way a Shift click on the canvas joins a region. Today a list click cannot extend the selection, so the list and the canvas behave differently.

The header already has `SelectionOp` and `ApplySelectionOp`, which carries out an op and ignores one naming no region of the list. What is missing is one place that turns a list click into an op. I'll add `ListClickOp(SelectionState, bool extend, int position)` next to `ApplySelectionOp`. Without `extend` it returns `SelectAlone`. With `extend` it returns `JoinGroup` when the clicked region's state is `None` and `AddToGroup` when it is `Current`. For a `Group` member it returns nothing, so the caller does nothing. Returning `std::optional` keeps that "no action" case explicit instead of inventing a no-op kind, and the header needs `<optional>`.

I still need to check that these mappings match what the canvas Shift click does for each state. The list widget's click handler then has to call this and apply the op only when one comes back. Tests should pin down all four results: a plain click from any state, and an extend click from `None`, `Current` and `Group`.